Under a flood of challenge requests, an honest registrant's challenge can be forgotten before its life is over. Outstanding challenges are held in a bounded store, and once it is full each new challenge pushes out the oldest one, even if it is still live. Anyone who asks for enough challenges can therefore make a waiting registrant's nonce come back as unknown. A challenge should stay usable for its whole validity, however many others are issued, and exactly once. Nonces that have been tampered with should still be refused with a clear reason.

Today `InMemoryChallengeStore` keeps every outstanding challenge in a map with a fixed capacity. The capacity is 65,536 for the service's store, according to the comment in the new service test. When the map is full, issuing first purges expired entries and then evicts the oldest live one. Consuming an evicted nonce finds nothing and fails with `kUnknownNonce`. The existing store test pins exactly this: `FullStorePurgesExpiredFirstThenEvictsTheOldest`. The cause of the problem is that the nonce is only a lookup key. Everything needed to judge it, including issue time and binding, lives in the map, so losing the entry loses the challenge.

Raising the capacity is the fix the code suggests most readily, but it only moves the number a flood has to reach. Instead I want the nonce to carry what identifies it. The first half becomes an encrypted counter, which looks random to others and which only the gateway can read back. The second half binds the challenge to the DID and key it was issued for. The store then only has to remember which counters are still outstanding or already used. Past a challenge's life it no longer needs to tell used from unused, and it can say what is true of both: expired. For the first half I add a bare one-block AES-128 primitive to the platform crypto layer. Its doc comment has to say plainly that every block decrypts to some block, so the reader must check what it gets back.

The store's semantics shift in ways the store tests must state. A full store still forgets its oldest entries, but a forgotten entry past its expiry is refused as `kExpiredNonce`, not unknown. A forgotten entry that is still live can no longer be told used or not, so it is refused as `kUnknownNonce`. Consuming twice gives unknown within the life and expired after it. Once every challenge has expired, the store holds none. I rename the eviction test to match and extend the "uses the nonce up whatever the outcome" test so that its second attempt expects expired when the wait exceeded `kChallengeValidity`.

Altered nonces need care. If the first half is changed, it decrypts to a counter that does not check out, so it names no challenge: the answer is `kUnknownNonce`, and the real challenge stays usable. If the second half is changed, it names the real challenge with a binding that was never issued. That gives `kForeignNonce` and uses the challenge up, so the real nonce afterwards is unknown. The boundary sits between byte 15 and byte 16, and the test should probe both sides of it as well as the first and last bytes, re-signing the altered nonce so the possession proof is not what fails.

The service test should flood the service directly rather than through gRPC. The transport adds only time, not behaviour. That needs a `service()` accessor on the test gateway that returns the `ZezuzLifecycleServiceImpl`. Four threads each run their share of just over 66,000 `request_challenge` calls, and the test asserts that all were answered. This also probably exercises the store's locking under concurrent issue. One more challenge through the stub afterwards must still have `kNonceLength` bytes. The honest registrant then waits 29 seconds, registers once successfully, and a second attempt gets `kUnknownNonce`.

For the crypto primitive, a known-answer test against FIPS-197 appendix C.1 and the first ECB block of SP 800-38A, in both directions, pins the raw block cipher with padding off. The cipher fetch is cached once, and any failure is fatal, in keeping with how the other primitives treat a broken crypto library.